A receipt that is started but not yet paid gets its start date written as the payment date (DAT3). The same happens to a receipt left unpaid when a cashier's workstation dies. DAT3 should mean the date of the latest payment, so an unpaid receipt should have no payment date. Paying the receipt should then give it the date of that payment. The store check should find no difference either before or after payment.

Right now StartReceipt inserts the OPER header with DAT1 set to now.date(), DAT2 set to now, and DAT3 also set to now.date(). That stamps a payment date before any payment exists. The rules elsewhere treat DAT3 as the date of the latest payment, and PayReceipt is what writes it. So the header starts with a value the rules would not produce for a receipt with no payments. I don't want PayReceipt or the check to work around a wrong initial value. The cleaner fix is to leave DAT3 out of the INSERT, so it stays NULL until payment. I'll add a comment at the insert explaining why, and note in the NewReceipt header comment that a new receipt has no payment date until it is paid.

Old databases still hold unpaid receipts stamped with DAT3. The existing open-receipts test inserts one that way, so I'll reword its comment and keep it passing. A new test should start a receipt, add a line, and assert that DAT1 is 2024-03-08 and DAT3 is empty with no differences. It should then pay the receipt a minute later and assert that DAT3 holds the payment date, again with no differences.